The command-line tool cannot be told how to read files that don't describe themselves. A CSV log with an unusual column layout cannot be read, and a dive whose file gives no start time gets none. Users need `--date ISO`, `--csv-preset NAME` or `--csv-columns MAPPING` on `info`, `convert` and `logbook import`. Format names should also cover the newly readable formats.

Today `readDives` takes only a path, a content and an error stream, and calls `readDiveFile(path)` with no way to pass reading choices. `formatName` has its own switch that knows only csv, uddf and divebin. I'll let the reader take a `DiveReadOptions`, and make `readDives` forward it. `formatName` will defer to `diveFormatName`, so the CLI stops keeping its own list of formats. Parsing `--date`, `--csv-preset` and `--csv-columns` goes into one helper, `readOptionsOf`, so that info, convert and logbook import share it and report the same errors. `readOptionNames` lists the flag names so the option parsers can accept them. The mapping lives in the caller and `read.csv` points at it, so the mapping must outlive the options. I'll say that in the header comment.

Edge cases to cover. A date that `parseUddfDateTime` turns into 0 is rejected. Giving both a preset and explicit columns is an error. An unknown preset lists the known names. A column-mapping parse failure is reported with the parser's reason. Each of these should return a usage exit before any file is read. Tests should pin those messages down, check that a dated CSV gets the fallback start, and check the extended format names in `info --json`.